The test watchdog stops a program whose single case keeps failing slowly once its failing limit runs out. It should also stop a program whose cases fail one after another, with no case passing in between. This is what happens to a suite whose hardware card has gone away: each case waits, fails, and the next one starts. Each case ends inside the failing limit, so the program can run for the sum of all its waits. The program should instead end soon after the limit, with the stopped case named and the reason given.

Today the watchdog tests cover a stall and a single case, WatchdogFailing.casesKeepFailingSlowly, which keeps adding failures inside one test. The second kind shows up when a card disappears under a suite: many separate cases each fail after a wait. I don't yet know how the watchdog treats a case boundary. Probably the end of a case, even a failed one, restarts its failing clock, so separate slow failures never reach the limit. I need to check that in the watchdog code. The rule I want is "still running N s after a check failed, with no test passed since". Only a passing test should reset the clock. A case merely ending should not.

To pin this down I'm adding a parameterised helper suite of 12 cases. Each case sleeps 1.5 s and then calls ADD_FAILURE. Like the existing helper, it skips itself unless runByWatchdogTest() says it was launched by the watchdog test. I use TestWithParam with a Range so that one fixture gives many separate cases rather than one long test. With a failing limit of 2 s and a stall limit of 3 s, no single case reaches the limit. Case 0 still ends as an ordinary failure at about 1.5 s. The failing clock should keep running from that failure, so a later case gets stopped. That will most likely be case 1, but the test shouldn't depend on the exact index.

The new WatchdogTest case runs the helper alone through runAlone, filtered to *WatchdogFailingOneByOne.*, with TRIVELM_STALL_LIMIT_S at 3 and TRIVELM_FAILING_LIMIT_S at 2. Its checks:
- The run must take under 15 s, well below the 18 s the cases would take in full.
- The output must contain the plain FAILED line for case 0, including the "where GetParam() = 0" suffix.
- The output must contain the watchdog's stop message for some case numbered 1 or higher. A QRegularExpression matches any such index, and the message must end with "the tests keep failing." and a newline.
I also need to include QRegularExpression in the test file.